Today a visit waits for the vop's answer only as long as the run-time wall clock allows. With a short wall clock it can give up early, and with a long one the service may time out first. Then the visitor is told the supervisor is gone rather than that the vop overran. The visit's wait should be configurable and should default to a value that lets the supervisor answer first.

Settings::from_env currently reads VOPS_SUPERVISOR_WALL_CLOCK_MS (default 60000, range 1 to 600000) into wall_clock. Nothing separate controls how long a visit waits before it is abandoned with 504 RUN_WALL_CLOCK_LIMIT. The service gives up on a call after max(its limit + 5 s, 50 s). If our wait runs longer than that, the service's timeout fires first and the visitor gets the wrong story. I add a visit_timeout field to Settings and read VOPS_SUPERVISOR_VISIT_TIMEOUT_MS through the same number helper with the same bounds. Its default is std::max of the wall clock and 45000, which keeps it under the service's 50 s floor when the wall clock is short. That needs <algorithm>.

The default depends on the parsed wall clock, so the visit setting has to be read after it. The header gets a field comment, and its initializer of 60000 is only a placeholder that from_env overwrites. Whoever waits on a visit still needs to use visit_timeout in place of wall_clock; I will check those callers. A test should pin down three cases: the default with a small wall clock is 45 s, the default with a large one follows the wall clock, and an explicit value outside 1 to 600000 is rejected.